The window test for the hover readout only checks the readout against its own code. It finds the node's pixel with the readout's helpers and the panel's stored frame and scale, and it compares the status text with the readout's own text builder. If the readout put a node in the wrong place or wrote the wrong line, coordinates or component, the test would still pass. It also never checks that the highlight ring lands on the drawn vertex. I want the expected place, text and ring position worked out independently, from the page layout and the map's known geometry. The panel edge numbers are also copied across several tests and should live in one shared place.

Today `POINT_AT` calls `NODE_PIXEL(p, node)` for the vertex row. It takes the horizontal place from `p.frame` and `p.scale`, which are the readout's own view of the panel. The hover test then compares the status with `READOUT_TEXT(p, node)`. Both expectations come from the code under test, so a wrong mapping or a wrong label would be reproduced on both sides. The first `QVERIFY2` already spells out the value via `EXPECTED_VALUE`, but the line, title and coordinate parts are never checked against anything independent. The double-click test also aims with `NODE_PIXEL`.

I will compute the vertex from the layout instead. The panel edges come from a shared `testing_support::PANEL_EDGES(panel)`. The other tests currently carry their own copies of the left and top tables, and I will switch them to the same helper so the numbers can't drift apart. The horizontal fraction runs from the first position to the last. The vertical one runs from the smallest value to the largest, with the lower end starting at 9, so it is never above 9. An all-zero profile is spread to ±1e-12 so it runs through the middle, matching what the plot-driver test already expects. The pixel is the edge plus the truncated fraction times the size, and y is counted up from `iy2`. I also keep the untruncated horizontal place as `across`, because the pointer should land where the position lies on the scale rather than on the truncated pixel. That is how the old code aimed, and it keeps the hover test honest about rounding.

For the text, I will rebuild the readout from the map's definition: 49 × 49 × 401 nodes over -2..2, -2..2 and -50..50 cm. A small table covers lines 1, 3 and 10, giving each line's title, its axis, its two fixed indices and their values. The line number is (panel + 2) / 3, and the component letter is "xyz"[(panel - 1) % 3]. Coordinates are printed with `%.15g`, and anything below 1e-9 in magnitude is snapped to 0, so the centre index (25 of 49, 201 of 401) reads as 0 and not as a tiny residue. For the position I still use `FORMAT_LISTED_REAL` trimmed, since that is the project's listing format and not the readout's logic. A panel whose line is missing from the table yields a descriptive string, so the compare fails readably instead of crashing. I keep the existing `READOUT_TEXT` comparison alongside the new one.

The ring check grabs a 29×29 box around the expected vertex's widget point. It takes the bounding box of pixels whose blue exceeds red by more than 100, which works because the page itself is black, red and white. The centre of that box has to lie within half a pixel of the vertex centre in both axes. If no ring is found, the helper returns (-1, -1), which fails the tolerance, and the message prints both points.

The double-click test switches to `VERTEX(9, p, 100)`, since panel index 8 is panel 9, so it no longer depends on `NODE_PIXEL` either. The unchanged parts of `POINT_AT`, such as the `ensureVisible` call and rounding to whole screen pixels, stay as they are.

In short, the test should pin down three things independently of the readout's internals: that hovering a node's place yields the exact expected status string, that the ring is centred on the drawn vertex, and that all tests agree on one set of panel edges.